The trim command's options are wired by hand and drift from the other model commands. Its --z0 help is typed out in place, it takes the feed options through a separate call, and it uses an older report-format helper. The setting options should read the same across every command: same help text, same types, same names. Output formatting should go through the shared output code, so trim stays in step when those change.

Today addTrimCommand declares --z0 itself, with its own help string ("feed line impedance in ohms for the SWR (default 300)") and the OHMS type name. It then calls addFeedOptions for the feed settings and addReportFormatOption for --format. Elsewhere in the model commands, the per-setting option declarations are moving into a table of setting fields. Each option is added through addSettingOption or addSettingOptions with a list of SettingGroup values, and optionNames is derived from that same table. If trim keeps its hand-written --z0, its help and type can quietly differ from other commands, and the names recorded for error messages could diverge. So I replace both the --z0 line and addFeedOptions with addSettingOptions(*trim, settings, {SettingGroup::Line, SettingGroup::Feed}). I'm assuming the Line group holds z0, and that still needs a check in the field table. I also switch to addFormatOption, which needs cli/output.h included.

Order matters. Groups are added in the order given, then in table order, so --z0 should still come before the feed options in help. The existing excludes between --measured, edges, dip and vna are untouched. A test should confirm that trim still accepts --z0 and the feed options with the same parsed values. It should also check that --format accepts text, csv and json. It is worth checking that trim's help for --z0 matches what the other commands show.